Several GUI test files each carry their own private copy of the same small helper that sends one key, with optional modifiers, to the focused widget. Other everyday input helpers, such as pressing Enter or typing text into a field, are already shared across the tests. These copies are not. Any later fix to how a key press is delivered would have to be made in every file, and the copies could quietly drift apart. I want one shared way to press a key, used the same way in every test, with each test still doing exactly what it does today.

Right now each of these test files defines, in its anonymous namespace, a function `key(int k, Qt::KeyboardModifiers modifiers = Qt::NoModifier)` that forwards to `QTest::keyClick(focused(), Qt::Key(k), modifiers)`. The same few lines appear in the picker and entry tests, the service tests, the settings and user tests, and the payment tests. The other helpers these tests call, such as `focused()`, `typeText`, `pressEnter` and `typeAndEnter`, are not defined locally, so they probably live in a shared test support header. Pressing an arbitrary key is the one basic input action that was never moved there.

The fix is to add one helper to that shared place and delete the local copies. I'm calling it `pressKey` so it sits naturally beside `pressEnter`. I don't want to simply move `key` into the header under its old name. Once it is visible to every test, a name that short could clash with locals or parameters. The names `k` and `trigger` already appear in these tests. `pressKey` states what it does. I also don't want to inline `QTest::keyClick(focused(), …)` at every call site. That would repeat the focus lookup dozens of times and make the tests harder to read than the helper they replace.

The shared helper has to keep the current semantics exactly, or the refactor stops being behaviour-neutral. It takes an `int` rather than a `Qt::Key`, because some callers pass a key that comes from test data (`pressKey(trigger)` in the service and payment lookups). It keeps `Qt::NoModifier` as the default, and still casts with `Qt::Key(k)`. Most importantly, it looks up `focused()` at the moment of each call. Many sequences depend on focus moving between presses. Examples are the back-tab chains in `fillAndSave` and `backToDate`, two back-tabs landing on the grid, Ctrl+A then Delete in a name box, and Escape hiding a picker. A version that took the target once and kept it would break those sequences.

Every call site then switches from `key(...)` to `pressKey(...)` with the same arguments. That covers Backtab with Shift, Delete, Tab, the arrow keys, Insert, Escape, Backspace, Ctrl+A and Ctrl+End. The settings tests' `typeKeys` also uses the helper for "\b" and "\t". Its other characters still go straight through `QTest::keyClick(focused(), …)`, and that stays as it is. I still need to check whether any other test file keeps its own `key` copy, and convert it too so nothing is left behind. I also need to confirm the shared header already pulls in QTest.

There is a quiet edge case to think about. If a file kept its local `key` and also included the shared header, both would compile with no conflict, because the names differ. That hides drift rather than catching it. So every local copy should be deleted, not just the ones that are easy to find. Code that sends its keys some other way, like the confirm-dialog answers in `answerConfirm`, is not touched.

Since this is a pure refactor, I'm not adding a new test. The existing suites are the check. Every test touched should build against the shared helper and pass unchanged. The focus-sensitive sequences matter most here: the picker's Tab-then-Enter selection, the grid's Insert, Up and Down edits with their database checks, and Escape closing the windows. They must still reach the widget that holds focus at each step.